t and x reject an archive whose first entry's stored data is padded past what the decoder consumes: they read the next record out of the padding and fail with "Entry without a name", while l finds every record. t and x should find records the way l does and accept such archives, whatever the number of jobs.

Right now, after decoding an entry, t and x read the next record from wherever the decoder stopped. When an entry's stored data carries padding, that position is inside the padding, so they report "Entry without a name". The fix is to take the next record from where the previous record says its data ends, which is how l finds it. I also want truncation checked before a byte is decoded, so a cut inside stored data reports "Archive is truncated" for the archive. The padded archive then decodes cleanly under t and x.

FailuresAsWithOneJob lists archives that must fail the same way with several jobs as with one. Its padded case builds f.txt of 3000 bytes and g.txt with -j 1 and LZH, then pads the first entry by 40000. That archive no longer fails, so the case no longer belongs in a table of failures and I am dropping it. I am not recasting it as a success case here. The safety tests are changing so that t and x pass on MakePaddedArchive, and x should write g.txt as "g\n". Those tests pin down the accepted behaviour.